The fields that describe a running capture to the outside world are the stop request, the last error code and the count of recorded bytes. They sit in the same per-capture state as the configuration, tuning, buffers and output file. Code that only needs these few fields has to reach into the whole capture state to get them. These fields should be reachable on their own, separate from the rest of the capture state, through every part of the code and its tests.

Today `stopRequested`, `lastError` and `recordedBytes` are members reached through `state()`, next to `config`, `tuning`, `outputFile` and the rest. `stopRequested` is an atomic: `stopPending()` calls `load(std::memory_order_relaxed)` on it, and one test sets it to 1 from a second thread while a capture runs. So these fields clearly serve as a channel between the capture thread and its caller, while the rest of `CaptureState` is the capture's own working data. I am moving them into their own structure, reached through `netgrab::shared()`. Every reader and writer then points there, including the MMS TCP route's `fail` lambda and its receive loop, and `readStreamHeader`, which records the header size. I am not passing the fields around as parameters. Code like `stopPending()` has no `CaptureState` to hand, so a second accessor works the same way `state()` does.

In this test file the change is mechanical. I add `using netgrab::shared;` next to the existing `using netgrab::state;`. The fixture's TearDown now resets the stop flag through `shared()`. The hostile MMS and full-disk cases check `lastError` there too. Config fields such as `portalHost` stay on `state()`. The tests must keep checking the same codes, `NG_ERR_RECEIVE` and `NG_ERR_FILE_OPEN`, so that the move changes no behaviour. Every fixture that clears these fields must now clear them in the new place, or one test's stop flag or error could leak into the next.